The live-bar benchmark for the chart window is unreliable. In every iteration it times the window's path first and the chart library's own path second. It then overwrites the window_ms, library_ms and ratio counters with that single iteration's numbers, so whatever the last iteration measured is what gets reported. Order effects such as a warm cache or a pending repaint always land on the same side, and a single noisy bar can swing the ratio. The comparison should be fair and stable: the two paths should alternate which goes first, and the reported numbers should be medians over the run.

Today BM_LiveBar builds a 100,000-bar window, then on each iteration does two things in a fixed order. First it sends a bar through UM_DATALINE, repaints, and times that. Then it adds the next bar with VizorAddOHLCV, repaints, and times that too. It writes window_ms, library_ms and their ratio into state.counters inside the loop. So the counters hold whatever the final iteration saw, and the library path always runs right after the window's repaint. Any systematic benefit or penalty from going second is baked into the ratio.

The other comparison benchmarks are being moved onto a shared helper in paired.h, kelda::bench::Pairs. It tells each round whether the reference runs first, collects pairs of timings, and gives back subject and reference medians and a median ratio. I'll use it here too so every benchmark reports the same way. I wrap the window path in a lambda that takes its own bar, times the send and repaint, and stores window_ms. Depending on pairs.reference_first(), it runs before or after the library block. Then pairs.add(window_ms, library_ms) records the pair. The counters move out of the loop and take subject_median, reference_median and ratio. The header comment should say these are medians and that the two paths take turns.

The bar index still increases once per path per iteration. Which parity goes to which path now depends on the order, but each bar is still fresh and newer than the last, so appending still holds. SetIterationTime keeps using only the window's time. I'm assuming a zero library time is handled inside Pairs::ratio() the way the old guard handled it, and that needs a look. A check should confirm that both orders actually occur, and that the counters are medians rather than the last iteration's values.